The custom-missions test writes its scratch folder to a fixed name under the system temp directory. Two test runs sharing a machine, such as parallel CI jobs, can trample each other's files and fail at random. Each run should use its own folder.

The test PlayersMissionsLoadBesideTheCampaignButNeverTakeItsTitles builds its folder as temp_directory_path() joined with the constant "astrello-custom-test". It then creates custom-missions inside it and writes files such as a_good.toml. Any other process running the same test at the same time gets the identical path. One run can overwrite or remove the other's files while that run is still loading them. A cleanup in one process could also delete the folder out from under the other. The result would be flaky failures with no real cause.

The simplest fix that needs no new helpers is to put the process id in the folder name, "astrello-custom-" plus getpid(). That needs <unistd.h>. A random or timestamp suffix would also work, but the pid is unique among processes alive at the same time, and that is exactly the sharing case here. A leftover folder from a dead process with a reused pid is harmless, because create_directories accepts an existing folder and the files are rewritten. A short comment should say why the name is per-process. The rest of the test stays as it is.